The cp1251 test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trailing comment has extra spacing. A style check or formatter would probably flag this. The file should match the house style, with no change to what the tests check.

The include block lists platform/cp1251.h before the data/ headers, so the order is not alphabetical. Sorted by path, the two data/ headers come first and platform/cp1251.h comes after them. In RussianTextRoundTrips, the comment marking the Ё byte check has two spaces before the slashes. I'll reorder the includes and cut that gap to one space. This changes only whitespace and ordering. Every assertion stays the same, including the 28-byte size and the 0xA8, 0xB8 and 0xE6 values.

The nearby line checking ж still has two spaces before its comment. I'm not sure whether the style rule wants single spacing everywhere or whether that line is handled elsewhere, so the other trailing comments in the file still need a look. Reordering the includes is safe only if no header depends on being included first. The test target should still build and pass exactly as before. No new test is needed, because behaviour does not change.